The test sources don't follow the project's formatting rules. Some test-case structs are crammed onto one line. Table rows are padded with hand-aligned spaces, preprocessor directives are indented, and some lambda braces sit on their own line. Running the formatter produces noisy churn. The tests should match what the formatter emits, with no change in behaviour.

In the ImpulseResponseBank blending test, the Case struct is declared on a single line. Its rows pad short floats such as 0.0f with extra spaces so the columns line up with longer values like 0.091f. A formatter run would rewrite all of this. Other test files have the same drift. Their structs are one-liners, their conditional directives like the HALVORN_PRODUCT_PEDAL checks are indented, their lambda braces sit on a new line, and their initialiser tables are hand-padded. I'll apply the formatter's layout and not tune the config to keep the manual alignment. Fighting the tool would leave every future edit at risk of more churn.

The only real constraint is that nothing semantic moves. The struct members, their order and types, every numeric value and every string must stay the same. The trailing comments on rows should stay attached to their entries. In this file they are re-spaced but keep the same text. No test needs adding. The existing tests passing unchanged, with the same case tables, is the check. A formatter check in CI would probably keep this from drifting back, but that still needs a look.